Animated pictures redraw their whole area on every frame step, even when only a small patch of the GIF changes between frames. A board full of tiles showing the same animation therefore does far more painting per step than it needs to. Stepping to a new frame should repaint only the region that actually differs from the frame before, while still being correct for any frame pair.

Today GifFrames only hands out decoded frames through frame(i), which decodes on demand and returns null past the last frame. A picture stepping from one frame to the next has no way to learn which pixels changed, so it has to paint the whole frame. Since the frames are shared by every tile of the same file and size, I want the frame cache to work out the difference once for each (from, to) pair and keep it in a map member, so all pictures benefit from it. The painting side (the shared step timer and paintNow) can then clip to that rectangle.

The comparison converts both pixmaps to images and walks the scanlines as 32-bit words. It only does this when the earlier frame exists and both images have the same size and format at depth 32. In every other case it falls back to the full rectangle of frame `to`, which is always a correct answer. For each row I scan from the left for the first differing pixel and skip the row if there is none. Otherwise I scan from the right, which must stop because a difference is already known, and then grow the bounds. No difference at all gives an empty QRect. A missing `to` frame returns empty without being cached, so it can be computed again once more of the file is decoded. A test should build GIFs whose frames differ only in a patch and check the rectangle exactly. It should also cover the identical-frame and incomparable cases.